The Properties command in the main window's user menu does nothing useful. For a selected user, on line or offline, it only pops up a note saying the user properties window is not available yet. Choosing Properties should open the user properties dialog for that user, showing his details such as his host address, so people can inspect a user as they expect to.

Today mnuUsrProperties_Click checks whether the selected node is a user or an offline user and calls prompt().notify with the "not available yet" text. The menu test pins that message. I want the menu to stay free of window ownership, so MainMenus gets a ShowProperties callback in the same style as ChooseFiles. The main window subsystem wires that callback and owns the frmProperties dialog. For a user on line the callback gets his address and an empty key. For an offline user it gets an empty address and his key upper-cased. If the callback is unset, the click just returns.

In the test, the command now needs a selected user, so it selects bob before triggering. It should then check that main().propertiesWindow() is visible and that its lblHostIp shows bob's address. Several test files build the same USR login record by hand. I'm moving that into a logsIn helper on MainWindowCopy that takes host, name and an optional nick, and the local logsIn wrapper here just forwards to it. The test file also needs the frmProperties header so it can read the label.